The native and Windows builds of tunlex each carry their own copy of the program's outer logic: option parsing, help and usage output, exit codes, and turning exceptions into messages. These copies can drift apart. Both builds should share one implementation so they behave identically.

Today the native main parses options with host::ParseOptions, prints kUsage on a bad command line (exit 2) or for --help (exit 0), then builds a NativeBackend and calls RunTunlex. Any thrown exception becomes "tunlex: ..." and exit 3. The Windows wmain does the same, plus extra steps: it sets stdout to binary mode, converts each argument to Shift-JIS (exit 2 if one cannot be held), and loads the DLL and exits 3 if loading fails. Apart from wmain's argument conversion and binary mode, only two things really differ between the builds, how the backend is obtained and how stdout's terminal state is detected. So I'll move the shared body into the host library. It will take the argument vector, a callable that opens a backend (returning null and filling an error string on failure) and the terminal flag. A virtual factory class is another option, but it seems heavier than a std::function for one call.

The native opener can never fail, so its lambda ignores the error string. The Windows-specific Shift-JIS argument conversion and _setmode stay in wmain, ahead of the shared call. Today that conversion sits inside wmain's try block. After the change it will run outside any handler, so it is probably worth checking whether wide_to_sjis_exact can throw. Since cli.cpp now writes to std::cout and std::cerr, it needs <iostream>. The native file swaps <iostream> for <memory>. Tests should pin the exit codes: 2 with usage on a bad command line, 0 with usage for --help, and 3 with the message when the opener fails or something throws.